TagActivate copies every shader callback by hand from the TagShader function table into the handler table. Any callback the copy skips is silently lost, and each new field needs another line. Shader plugins should reach the host with all their handler callbacks, and only the item-use and ID-change hooks should be replaced by the tag versions.

Right now TagActivate builds a zeroed HandlerFuncs and assigns create, destroy, copy, load, save, describe, init, cleanup, newTime, flags and evaluateSpot (taken from the shader's evaluate) one at a time from funcs. Between describe and init, it sets useItems to tagUseItems and changeID to tagChangeID. Any HandlerFuncs member outside that list stays null. The shader's own function table and the handler table also have to be kept in step by hand. I'll give the shader functions struct an embedded HandlerFuncs member named handler and copy it whole. After that I overwrite only useItems and changeID with the tag hooks, so they still win over whatever the plugin supplied.

With the struct embedded, the shader header changes, and so does every place that fills a TagShader function table. The old evaluate field now has to go into handler.evaluateSpot, and that needs checking. The null-funcs path stays the same. A test should confirm that a shader's callbacks, evaluateSpot and flags reach vl_activateHandler unchanged, and that useItems and changeID are always the tag versions.